When run without a printer URI, `app status` and `app shutdown` are not treated like the other subcommands that work through the printer application's own server, such as `jobs`. Both act on that running server, so the command line should treat them the same way.

The file keeps two lists. kSubcommands holds every subcommand the tool knows. kServerSubcommands holds the ones that go through the application's server. The second list has add, autoadd, cancel, default, delete, jobs, modify, options, pause, printers, resume and submit. It leaves out status and shutdown, even though both ask something of, or stop, the running server. So a bare `app status` or `app shutdown` probably is not classified as a server subcommand. I want both in the server list so they are handled like `jobs`. Adding the names to the existing table is enough; a special case elsewhere is not needed. I'll keep the table alphabetical like the others.

Other code still needs a look: anything that branches on membership in kServerSubcommands, for example how the server is located or started. With `-u`, status may follow a different path, and that case should keep its current result.

The command-line test should gain cases for bare `app status` and `app shutdown`. They should expect the same flags as `app -d server jobs`. The existing `status -u ipp://…` case should still pass unchanged.